When a file is opened, a reading that lands exactly on the top of an axis range should keep that range. Examples are Cd sitting at its limit of 2 and a lift of exactly 1 lbs. Such a value is already shown on the frame, so the axis should not widen and needlessly shrink the plot.

The widening step that runs on open checks loaded values against each axis's shown maximum and widens when a value does not fit. It probably treats "equal to the top" as not fitting, using an inclusive comparison where an exclusive one is meant. A value drawn on the frame line is still visible, so widening for it only costs resolution. The fix belongs in that widening check, not in clamping the data. The Cd curve legitimately saturates at its limit, and that limit must stay in m_curCd.m_adRun. Each axis the check covers probably needs the same treatment, so I want to look at every place it compares against ShownMax.

The test pins the boundary exactly. Setting m_dCdArea to 0.001 drives Cd to its limit. I then write a file whose lift is exactly 1.0, with the curve shown. A precondition first asserts that m_adRun[425] is exactly 2.0, so the case really sits on the edge. The test then expects m_axCd to stay at 2.0, m_axForce at 1.0, and m_axWind at 85.0. The existing tests for user-chosen wider ranges and for overlay widening should keep passing.